Our forms crash when an event handler releases its own form. If a Click, DblClick or text-change handler unloads the form, the control is destroyed while Qt is still delivering the signal or event. Later signals from its widget, such as cursor moves, selection changes or model repaints, then reach code that uses the freed control. The same can happen with code that runs right after the handler, such as a check box redrawing itself. Anything a widget emits once its control is gone should do nothing, and no control code should touch a dead control.

Today each control connects its widget's signals to lambdas that capture `this`, with no context object. So the connection lives exactly as long as the widget does. ClickFilter keeps a bare `Control*`. The combo box's ComboItems model keeps two `std::function`s that capture `this` and index `items_`. None of these know when the Control goes. The Control destructor erases the widget from the registry and unregisters from the form, but nothing stops the widget from firing into the old Control after that.

The bad path starts inside UserAction. A person clicks, the handler unloads the form, and the Control is destroyed before the Qt call stack unwinds. The widget itself may live a little longer, since it is torn down later or still sits in a parent. During that time `cursorPositionChanged`, `selectionChanged`, a mouse release seen by the filter, or a repaint asking the model for `data()` all run on freed memory. The CheckBox handler is worse. It calls `Show()` on `this` right after UserAction returns, so a handler that released the form leads straight into a use of freed memory.

Control is not a QObject, so I give it a small owned QObject as a life token and expose it as Life(). The destructor resets it before anything else. I pass that token as the context argument to every connect. Qt then cuts each connection the moment the token dies, however long the widget lingers. Using the widget as context would not help, because the widget is exactly what outlives the control. Keeping connection handles and disconnecting them by hand in each destructor would mean tracking a lot of them, and one missed entry brings the crash back. Filters and models are not connections, so they hold a `QPointer` to the token and bail out when it is null. ClickFilter returns false from eventFilter, and ComboItems returns an empty QVariant.

Cutting connections does not protect a lambda that is already running. Where code follows UserAction in the same lambda, I take a local `QPointer` to the token first and test it afterwards. CheckBox skips `Show()` this way, and the tab bar's SyncTabs and the grid's ScheduleView need the same guard. The OptionButton handler does more work around its user action, so I still need to check whether it touches `this` after the handler returns. The key filter needs the check twice: once on entry, and again after KeyDown, since that handler can release the form before KeyPress.

While I am in these handlers, the line edit's `textEdited` and the combo's edit hook get `FromQtTyped` instead of `FromQt`. It is probably the conversion meant for text a person typed, as opposed to text the program set. The multi-line `textChanged` keeps `FromQt`, and I should confirm that is intended. UserAction also gets a nesting counter so other code can ask whether a user action is in progress. The other control files, with the panel widget, tab panel, drop-down, grid model and grid view, need the same token and guards.

Tests should drive each control through its user path with a handler that unloads the form. A CommandButton click, a CheckBox click, a tab click, a KeyDown and a grid cell edit should each finish without touching the dead control. After the control is gone, emitting its widget's remaining signals and asking the combo model for data should do nothing and return empty. When the control survives, the check box must still show VB's value after a click from grayed, so the guard does not change normal behaviour.